When a computation's period is refused, the statistics window reports the refusal with an error message, waiting until the window is actually on screen if needed. If a new refusal arrives while the window is already exposed and an earlier refusal is still waiting for the window to appear, the immediate message does not settle the waiting one, so the user can get the same error twice. The refusal should be reported exactly once, wherever it comes from, and still not at all if a later computation accepted its period.

Today signaleRefus has three ways to show erreur01. If the window is visible and exposed, it calls AfficheErreur directly and returns without touching m_refusEnAttente. Otherwise it sets m_refusEnAttente, creates the window, installs the event filter, and schedules a zero-delay check that reports at once if the window is not visible. The Expose branch of eventFilter removes the filter and schedules its own deferred report. The two deferred paths each check the flag, clear it and show the message; the immediate path does none of that. So a refusal pending from earlier keeps its flag and, probably, its filter, and fires again after the immediate message has been shown.

I want one place that shows the refusal: a private afficheRefus that returns if m_refusEnAttente is false, otherwise clears it, removes the event filter from windowHandle() when there is one, and calls AfficheErreur. signaleRefus then sets the flag first, before the exposed test, so the immediate case goes through the same guard and consumes any earlier pending refusal. The zero-delay check reduces to calling afficheRefus when the window is not visible, and the Expose branch just defers afficheRefus. Keeping three copies of the guard would leave the same gap open for the next edit. The windowHandle() check is only defensive, since the immediate path runs only when windowHandle() exists and the other two run after create(); removing the filter twice on the Expose path is harmless. The header needs the new declaration.

A test should pin down that a refusal on an exposed window with an earlier one pending yields one message, that a hidden window still reports at once, and that clearing the flag before exposure suppresses the message.